Our window timers misbehave once the program runs on a real clock. Calling start on a timer that is already running restarts its count, so a handler that starts a timer on every event can hold it off forever. Handlers run between scheduled items, such as a user's click, count from the last item's time rather than the real present. The driver also polls every few milliseconds instead of waking when something is due. Starting a running timer should change nothing, setting the interval should still restart it, and timing should follow the real clock.

Today `Timer::setEnabled` assigns the flag and re-arms whenever the result is enabled, so a repeated start pushes the due time out. `Scheduler::now()` returns `now_`, which only moves when an item runs or an advance ends. The scheduler also never tells anyone when its next due time changes, which is why the Qt driver has to poll. I'll return early from `setEnabled` when the state is unchanged. `setInterval` keeps re-arming even for the same value, because a refreshed watchdog relies on that.

For time, I'll give the scheduler an optional clock and a depth counter that `runOne` raises around each call and tick. At depth 0 `now()` returns the larger of `now_` and the clock, so it never goes backwards. Inside an item it stays the item's due time, which keeps ticks deterministic and tests exact. A modal loop opened from a tick needs the clock's time again, so the header's waiting guard zeroes the depth for the duration and restores it afterwards. `advanceBy` and `after` should go through `now()`. `runDue` stays on `now_`.

For waking, I'll call a change hook wherever the next due time can move: setEnabled (only when it actually changes), setInterval, at, stopAll, after a call is taken, and before and after a tick. The call before the tick matters because a tick may hold a modal box, and the driver still has to wake for the other timers. The rule that a held tick does not catch up stays. A hold of exactly whole intervals leaves `due_ <= now_`, so it re-arms rather than firing again at once. Tests should pin down that start on a running timer keeps its count, that the same interval restarts it, that a stopped timer starts afresh, that a whole-interval hold gives no extra tick, and that the clock is read between items but not inside them.